When many reads are pending at once, a read on a fast file can end up queued behind a transfer on a slow or stalled file, because the I/O threads take transfers in batches. One slow file then delays unrelated reads, and the tests only check that everything eventually finishes, using timing delays that do not actually show the problem. I want a read on one file never to wait behind a held transfer on another file. The tests should prove this deterministically and fail rather than hang if it regresses. The flush-ordering test should also stop depending on timing.

Today the read/write threads take transfers in lists. The test with 200 reads expects four threads, 63 transfers each. The spread-call test depends on 60 one-page reads filling most of the first list, so one task's pages land on two threads. That batching is the problem. A fast read of /t/b that sits in the same list after a read of the slow /t/a waits for it. The 5000 µs delay on /t/a only makes that slower; the test never checks the order in which reads complete, so it proves nothing about ordering.

The fix I want is for each transfer to go to its own blocking thread, so no fast read can queue behind a held one. With rings in use, the test double's files also have to go to blocking threads, or the double would not see every transfer. Otherwise the double could not hold them. The expected thread counts become one per transfer plus the ring thread set-up, if rings are active. That gives 200 plus that for the concurrent-read test, and 68 plus that for the spread-call test (60 + 1 + 8 − 1 reads... more exactly, the 60 single reads plus the call's eight transfers). I chose this over something like per-file lists because the test makes one clear guarantee, and "one transfer each" is the simplest shape that meets it. The implementation, the double's file-hold and flush-hold controls, the ring-active query, the runner's timeout argument and a flush-wait counter all live elsewhere. They probably need adding or a look.

For the concurrent test I replace the delay with a hold on /t/a that lasts until all 190 fast reads have completed. Each fast reader increments a counter, and the one that reaches 190 releases the file. Each slow reader asserts that the counter is 190 when it completes. If a fast read is stuck behind a held slow one, the release never happens, so the run needs a timeout (5000) to fail instead of hanging. After the run I release the hold unconditionally, because a stalled run leaves it held and later teardown would block. The failure message reports how many fast reads got through.

The flush test used to rely on the write being held only until the task slept in its flush. With many more threads, that ordering is no longer guaranteed. I hold flushes as well. The release callback then spins, on the server thread and not on a task, so the I/O threads keep running. It waits until either the sync thread is seen waiting for the write (the flush-write-wait counter moves past its starting value) or the double reports a held flush. Only then does it release both. The double's flush covers only writes that were done when it began, so the flush must wait for the write in either case. Afterwards I expect the counter to have risen by exactly one.

I capture the counter in a static before the body runs, because the callbacks are captureless lambdas converted with unary plus. I need the thread header for yield.

The tests should pin down four things. No fast read waits behind a held read of another file. Thread counts match one transfer per thread. A task whose call spans several threads wakes once, after its last page. A flush waits exactly once for an earlier in-flight write, and a later unflushed write is lost on power loss.